When a data folder sits on storage that cannot make hard links, such as a FAT stick or a network share, the write of the save files falls back to copying the old file to a second name before replacing it. That copy seems to pass the whole file through memory, so a large or damaged slot file can push memory use up sharply. The copy should be taken in pieces, so memory stays flat however big the file is. If the commit then fails, the old save must still be put back byte for byte and no stray files left behind.

WriteDataFiles goes through DataFileSeams. Link first tries to give the old file a second name, and the renames then put the new files in place. If a later rename fails, the old files are put back from those second names. When Link returns an error like EPERM, the code falls back to a copy. I believe that copy reads the old file whole and writes it out again, which would explain memory growing with the file's size. That is harmless for a small save. A large slot file, possibly a damaged one that has grown, makes the write briefly hold all of it.

The fix is a loop that reads a fixed-size chunk from the old file and writes it to the second name until end of file. Memory then stays bounded by the chunk, not the file. I would rather write this loop myself than lean on a library copy whose memory use I have not checked. Each chunk has to be written in full, and a short or failed write must abort. It also has to clean up the half-made copy, so a partial backup is never treated as good. End of file must be told apart from a read error. The rest of the put-back path should keep working unchanged: the restore only needs the second name to hold the same bytes.

A test can force this path by making Link return EPERM and making the second Rename return EIO, so the commit fails after the first file is moved. A 24 MiB old file of numbered 1 KiB records shows any misplaced or dropped chunk when it is compared on read-back. I measure memory with the peak resident size from /proc/self/status (VmHWM), taken before and after the write. The write runs in a child under EXPECT_EXIT, so the parent's earlier allocations do not mask the peak. The test's own buffer is also released before that, to keep the baseline low. The child exits 0 only if the write fails, a baseline was read, and the peak grew by less than 8 MiB.

Where /proc is missing, the baseline reads as 0 and the test fails rather than passing silently. This ties the check to Linux for now. After the child exits, the parent checks three things: the old save is back whole, the other file still holds its old list, and only the two original names remain in the folder.